Reading mesh text line by line is slower than it should be, and some readers still load a whole file into memory. Adding a part mesh to a group, for example, reads the entire source file into a string before it writes anything out. Line reading should always go through the block-at-a-time file reader, so that memory stays bounded even for large parts. Files made of many short lines should be read faster. Number parsing should be able to read several bytes at once near the end of a line, and a reader should be able to learn where each line starts in the file.

Right now there are two `forEachLine` overloads. One walks a `std::string_view` held in memory. The other reads a `FileFront` through a 256 KiB buffer that doubles whenever what is left of it drops below half a block. Both find each line with a separate `memchr` call. Mesh files are mostly short vertex and face lines, so most of the cost is that per-line library call. The in-memory overload is still needed only because `LeanAddGroupOBJ` loads the whole source with `loadFile`. It keeps a `run` of adjacent vertex lines as a view across visits, and the file reader's buffer would be reused underneath that view.

I'm moving the scan into one helper that the block loop uses. On SSE2 it compares 64 bytes at a time against the line feed and builds a single 64-bit mask. It then walks the set bits with `__builtin_ctzll`, so a line costs a few instructions. The last partial chunk, and every chunk on targets without SSE2, still falls back to `memchr`. That loop has to resume at `p`, which is past every byte already checked, while `line` may still point further back to the start of an unfinished line. The helper returns `line`, and the caller moves that tail to the front of the buffer as before. Carriage returns stay in the line, the final line without a feed is still handed out, and a trailing feed adds no empty line.

The number readers want to load a word at a time with `memcpy` near a line's end. So the buffer gets a fixed slack after its usable room. Reads never fill that slack, and growth keeps it: the size becomes `room * 2` plus the slack. The effect is that every view, including the last unfinished line, has at least that many readable bytes after it. Their contents are stale and unspecified, and `readInts` and `readFloat` already check their run lengths against the part's size.

The vertex store is switching from copied text to file offsets. To support that, a visitor that can be called with a `uint64_t` as well gets its line's position, `pos - have` plus the line's offset in the buffer. This holds because `pos` and `have` have both been advanced by the same `n` before the scan starts. I pick between the two visitor forms at compile time with `is_invocable_v`, so existing one-argument visitors keep working unchanged.

For `LeanAddGroupOBJ` I considered keeping the in-memory overload, but that is exactly the whole-file load I want to get rid of. Copying each run into a string would cost an allocation per run. Instead, a block-end callback runs after the last visit of each block and before the `memmove` that reuses the buffer. It also runs after the final unfinished line. The caller flushes its run there, so runs now break at block boundaries, which is harmless. The in-memory overload goes away, so every remaining caller probably needs a look. A failed read now has to return `kFailed` before `commit`.

Tests should cover lines that cross a block boundary and lines that cross 64-byte chunk edges. They should also include a line exactly 64 bytes long, empty lines, CR before the line feed, a last line with and without a feed, and a line longer than half a block so the buffer grows. A `from`/`to` range should be included too. Reported offsets must match a plain scan. The block-end callback must come before the buffer is reused. Loads in the slack should pass cleanly under a sanitizer, and the results should match the non-SSE2 path.